Guest memory addresses in the frame-command handlers and the code around them are all plain 32-bit integers. A character work and the player data hanging off it are both just `uint32_t`, so nothing stops one being loaded with the other's field layout. That kind of mix-up compiles cleanly and only shows up later as a wrong value read from the wrong place.

The goal is for these two kinds of address to be told apart when the code is built. A misuse should then fail to compile. Game behaviour must not change at all.

Today `flash`, `af_RENDACHANSEL`, `af_VEBALL` and `af_FIXEDEFFECT` each load `CharacterWork::player` into a plain `uint32_t`. They then read and write `PlayerData` fields through it. `flash` and `attach` get the opponent from `GetEnemyPlayer`, which also hands back a bare integer, and then use it as a character work. Nothing in these locals says which record they point at. A swapped argument or a wrong field namespace would go through silently.

The shared helpers already seem to offer typed addresses: a work address and a player-data address, with `enemy_player` and `friend_player` returning the former. I'll move this file's locals onto those types. Each player-data local becomes `player_data_addr`, and each enemy lookup becomes `enemy_player` typed as `work_addr`. The other files touched at the same time get the same treatment, so the conversion reads consistently across the handlers.

I'm choosing this over the nearby alternatives on purpose. One option is to rename variables or add runtime checks in `c.ld`, but that catches nothing at build time and costs cycles on every load. Another is to retype every function's `work` parameter at once, which would spread through every caller in the project. Locals are the cheap, contained first step. The parameters stay `uint32_t` for now. That means each typed value has to be buildable from the raw field load and usable where a plain address is still expected. I still need to check how `c.ld` on `CharacterWork::player` yields something a `player_data_addr` accepts.

There are a few edge cases. `af_VEBALL` returns early when `player == 0`, so the typed address must keep comparing against zero exactly as the integer did. `af_COMMUNICATE` picks its target from three sources: the work itself, `GetParentPlayer` (still untyped), and the enemy. I'll only swap the enemy lookup to `enemy_player` there and leave `target` as `uint32_t`. The conditional then needs the typed result to fall back to a raw address, which I should confirm compiles as intended. The guard that ignores a target byte past 2 stays in front, untouched.

The tension arithmetic in `flash` stays the same. So do the chainmask OR in `af_RENDACHANSEL` and the byte stores in `af_VEBALL`. Only the declared types of the addresses change. `ZTED_Time_Dec`, `set_attack` and similar callees still take `uint32_t`, so whether they accept the typed values implicitly also needs a look.

A test should confirm that game behaviour is unchanged. Running a fixed input sequence through flash, attach and the communicate handler should give the same tension values, effect parameters and enemy state as before. On the type side, it would help to have a check that a player-data address cannot be passed where a `CharacterWork` load is expected. That could be a static assertion on convertibility, or a small snippet that is expected to fail compilation. This pins the point of the change so a later edit cannot quietly undo it.